The conversation view currently knows about the second call's strip and walks up from a hit label to find it, so that a right-click on a plain label there opens the strip's actions menu. The wanted outcome is that the strip owns this behaviour itself and the conversation view goes back to a plain label rule.

Right now ConversationView::hitTest asks the base hitTest for the view under the point. When that view is a TextField that is neither editable nor selectable, it walks up the superview chain, stopping at this. If it meets a RelatedConversationView on the way, it returns that view, and otherwise it returns this. That ties the conversation view to the related strip's type and header only to decide where the strip's own labels route. The strip already handles rightMouseDown to bring up its controller's actions menu, so the routing belongs there.

I'll give RelatedConversationView its own hitTest override. It uses the same label test and returns itself, which means it needs the TextField include. ConversationView then drops the walk and the RelatedConversationView include, and it simply returns this for plain labels. This depends on hit testing descending through subviews, so the strip's override probably gets asked before the outer view sees its labels, and that still needs checking. A test should check two things. A right-click on a non-editable, non-selectable label inside the strip should reach the strip's menu. A plain label elsewhere should still resolve to the conversation view.